The `gap_` spin-box creation in the `SheetGroup` constructor does not follow the project's formatter style, so a format check or a formatter run keeps flagging or rewriting it. Bring it into line with the formatter's output without changing behaviour, so that formatting stays clean.

The `SheetGroup` constructor builds the gap field with one `addMillimetres` call. It passes the row, the "sheetGap" name, a long tooltip string, a minimum of 0, `kLargestGap` and a default of 0. Right now the call starts on the same line as `gap_ =`, with the arguments aligned under the opening parenthesis. The tooltip literal is long, so that layout probably runs past the formatter's column limit. The formatter instead breaks after the assignment and starts the call on its own indented line, with the arguments aligned under it.

I am only changing whitespace. The arguments, the tooltip text, the bounds and the later `setSpecialValueText("авто / auto")` call all stay exactly the same. I keep the tooltip as one literal and do not split it, because the formatter would leave a split literal alone. The neighbouring `height_` call already fits, so it does not need touching. No test is needed beyond the formatter check passing and the dialog behaving as before.